The find-as-you-type benchmark keeps its own million-record Data.db. It either writes a million-Data.db file next to the program on the first run or takes a path from ZARTAV_BENCH_MILLION. Other benchmarks also need a million-record store, so each one either builds its own copy or repeats this locate-or-generate logic. The wanted outcome is that this benchmark uses the single million-record Data.db that all the benchmarks share. The benchmark's data and the others' should be one file, made once, so runs stay consistent and no time or disk goes to duplicates.

The benchmark's main function works out a path right now. If ZARTAV_BENCH_MILLION is set it uses that, and otherwise it uses million-Data.db in the application directory. It then calls ensureMillion with a fresh flag, which is true when QFileInfo says the file does not exist. ensureMillion does nothing when the flag is false. When the flag is true it runs generateData with kRecords set to 1000000. The server part calls the same function with the flag hard-coded to true, because the server database is new on every run. That one function serves two different purposes: it generates the local file only when needed, and it always fills the server.

The problem is that the rule for locating the local file belongs here, not in some shared place. Any other benchmark that wants a million records has to repeat this rule or make its own file. The shared support code is the better owner. I plan to add a support header, million_store.h. Its function millionStore(QString* error) returns the path of the shared million-record Data.db, or an empty string with an error set. The local path then becomes one call plus an emptiness check, and QFileInfo is no longer needed here. I also want the record count to come from that header as kMillion, so the file and the benchmark cannot drift apart on what "a million" means. I still need to confirm that millionStore builds the file with the same generator options this benchmark uses. If it does not, the search texts that should hit nearly every record, a few thousand, or a handful could give different counts.

With the file path gone, ensureMillion only serves the server, and its fresh flag is always true there. I'll rename it fillServer and drop the flag, so it always generates. The "(once)" in its log message was only true for the file case, so that goes too. The failure message for the file case changes to say that no million-record file was found, rather than that generating failed. This is because the benchmark no longer knows whether the helper looked up a file or built one. The "no data" bar and its false pass flag stay as they are.

Edge cases: millionStore may return an empty path while leaving the error string blank. The fprintf would then print an empty reason, which is acceptable. The error variable is shared between both sections. If the file step fails and then server.ok() is false, the server message uses server.error(), so stale text does not leak into it. The ZARTAV_BENCH_MILLION override either moves into the shared helper or disappears, and I need to check which, because anyone relying on it should know. The header comment at the top should say the file is the shared million-record store.

To test this, run the benchmark once with no file present. The shared store should be created and measured, and a second run should reuse it without regenerating. The server bar should still report fresh generation each run. When the helper cannot produce a file, the file bar should print "no data" and fail, while the server measurement still runs.